A default-constructed engine parameter record does not match what a freshly created processor actually runs. For example, the record says Life is 0, while the host parameter defaults to 0.28. The parameter ids, the index order, the host layout and the record's initialisers are each written out by hand, so they can drift apart without anyone noticing. I want one description of every parameter that all of these follow, so the defaults always agree. I also want the record to hand the Ruin, grain and space stages their settings directly, and tests that catch any future mismatch.

Right now the engine's per-block record is a flat struct with its own hard-coded initialisers. The parameter set keeps a separate string array of 73 ids, an Index enum listing the same names in the same order, and layout helpers such as addPercent and addBipolar that each take their own default. The existing snapshot test even expects the disagreement: a fresh processor's snapshot has life at 0.28f while a default EngineParameters has life at 0.0f. Nothing in the code forces the record's defaults, the layout defaults and the id order to agree. That is the real bug: any code that starts from a default record behaves differently from a processor that has just been created.

The fix I want is a single table with one row per parameter, giving its id, name, kind, range, skew, default, unit, items and the record field it fills. The id array, the Index enum and the layout are all expanded from it, and the EngineParameters constructor assigns each row's default into its field. I prefer this to patching the mismatched initialisers one by one. Patching would fix today's values but leave four hand-kept lists that can drift again, and a static_assert on the count only checks the length, not the contents. The record also swaps its flat Ruin, grain and space sections for the modules' own RuinEngine::Parameters, GrainEngine::Parameters and SpaceField::Settings, so the stages can take their blocks as they are.

There are edge cases. Some rows probably map to no record field, like the gesture or chop parameters, so a row's field can be a nullptr and has to be skipped at compile time. Two record values are not rows of their own. The Ruin rate follows the Motion Rate, and the grain seed follows the Variation Seed. These used to be separate ruinRate and grainSeed fields, probably filled in when the snapshot was read. The test should check these as equalities with their source values, not as hard-coded numbers. The tree stores a default through its normalised form, so the comparison must be near, not exact. I use a relative tolerance of 1e-6 scaled by the size of the value, so that large values such as milliseconds or hertz still pass.

Other code has to move to the nested names, for example ruin.life, ruin.seed, ruin.sync, space.room and space.feedback. The existing snapshot-conversion assertions for raw values outside the tree's usual range need the same renaming. Everything that reads the old flat fields still needs a look.

The new test should build a fresh processor, read its snapshot, and compare every field-bearing row against a default EngineParameters by expanding the same table. That way, a parameter added later is covered automatically.